The SQL editors behave like a plain text box where a programmer's editor is expected. The caret stops at the end of each line. Insert switches to overwriting with no visible sign. Spaces typed at the end of a line stay there for good. The first glyph of a line can sit against the left edge.

Wanted: a click or Up/Down past a line's end places the caret there, and typing fills the gap with spaces. Overwriting shows a block caret. Blanks the user leaves at a line's end disappear once the caret leaves that line, except inside a quoted string or name that runs on to the next line. Undo can bring them back. Text the program sets is never trimmed. Text starts a small fixed distance from the left edge on every line.

Today the editor set up by `SetupSQLEditor` relies on Scintilla's defaults. Scintilla has virtual space, a block caret style and overwrite mode, but nothing ties them together. It also has no idea which trailing blanks the user typed and which came from the program. So the work splits in two. Part of it is configuration: virtual space for the caret and the text margin. The rest is behaviour that has to watch keys and clicks.

For trimming, the key question is whose line it is. A line counts as the user's once a key changed it or Enter ended it. I plan to track that with an invisible marker and an event filter on the editor and its viewport. For a key press, the filter lets Scintilla handle the key first, then checks whether the caret left the marked line. For a click, it checks on button release, because the caret already moved when the button went down. Doing it after the fact, rather than predicting each key's movement, covers End, Down, PageDown and clicks alike. Any textChanged that doesn't come from a dispatched key, such as setText or a drop, drops the mark, so program text like "keep   " is never touched. The trim itself has to be a normal edit so that Ctrl+Z restores "a  ". It also must not count as a program change that clears the mark while it runs.

Then there are edge cases. If the lexer leaves a string or quoted identifier open at the line's end, those blanks are part of the value and stay. A line comment is not like that, so "-- note  " loses its blanks. Tabs count as blanks too. Enter on an indented line with nothing on it should leave that line empty, while the new caret line keeps its auto-indent. That gives "  x\n\n  ". Insert should toggle CARETSTYLE_BLOCK and back to CARETSTYLE_LINE in step with Scintilla's overwrite flag.

`SetEditorFont` also gains an optional text colour. Existing callers, including these tests, pass only a font, so the new argument needs a default that changes nothing. When a valid new colour does arrive, `defaultColor` and the lexer's colours should follow it.

The tests should drive real input: QTest mouse clicks on the viewport and key events on the editor, in a shown, exposed editor with a fixed-width font. I'll add a helper that turns a line and a column into a viewport point. It uses SCI_POINTXFROMPOSITION, plus space widths for columns past the line's end. The tests should check several things:
- Clicking at column 6 of "ab" gives a virtual space of 4, and typing gives "ab    x".
- End/Down/End/Up returns to index 7 with one column of virtual space.
- Insert and typing give "XYc", then "XYZc" after switching back.
- A case table covers each way of leaving the line (Enter, Down, a click, staying put) against blank runs typed by the user or set by the program, open strings and names, and comments.
- Undo after a trim brings the blanks back.
- With a 20-point font, every line starts at x = 2, and the first two device pixels of every row match the paper colour.

A pixel check on a grabbed image is fragile, but a font size change is exactly where a margin miscalculation would clip the first glyph. I'll sample the paper colour from the bottom-right corner and scale the column count by devicePixelRatio.